Revisions can be saved from the revision window, but afterwards nothing shows them again. The reports menu item "Справки / Операции / Основни / Ревизия" has nothing behind it. We need a report of saved revisions. It should list them newest first, with number, date, time, reason, warehouse and how many articles each covers. For the chosen revision it should show its lines and the recorded, counted and difference sums, and it should be possible to narrow the list to one warehouse. The chosen revision should print exactly as the revision window prints it, so an old count can be checked or reprinted later.

The revision window can record a revision through RevisionDraft. Saving returns the new number and keeps the reason and the time down to the second. The window can also print a revision using the kRevisionPrint texts: the title with the number, "От Дата" with date and time, and the three sums. Nothing reads those saved revisions back. Command::N31 is the reports entry for revisions and has no handler, so the only record of an old count is whatever got printed at the time.

I'll add a report window, TForm_Spr_Revision, modelled on the transfer and scrap report. It has a model of headers, a linesModel for the chosen one, a warehouse checkbox with a combo and a search button, and a print button. The stock module registers N31 to run it, the same way it already wires the transfer reports. It gets its own title and column texts. For printing I'd rather reuse the existing revision print routine than write a second layout, because the reprint should be the same document the revision window produced. A separate report-style printout of the whole list can be built from its own title and period texts.

The test needs to pin down the behaviour that matters. I'll save two revisions on the same day so the order comes from more than the date. The first is in warehouse 1 at 09:15:00 with the default reason, counting article 7 as 8. The second is in warehouse 2 at 17:05:30 with reason "Годишна", counting article 1024 as 4. Opening the report through the main window's N31 action checks the menu wiring and the title. It also checks that rows come newest first, with number, date, time, reason, warehouse name and article count. The dialog is then rejected and the script must finish.

Next, I'll build the window directly and check the default selection. With the newest revision chosen, its line shows the article code and name. It then shows difference, recorded and counted quantities, the unit, price and currency, and the recorded and counted sums. The difference sum is 10.00 because the cable was unrecorded and found 4 at 2.50. I'll tick the warehouse filter, choose "1:Основен склад" and press Button_Tarsi. The list should shrink to one row and the water line should appear. Its difference must come out negative, -2.000 in quantity and -2.40 in the sum label, so the sign convention is counted minus recorded. Recorded 12.00 and counted 9.60 need checking too. Checking the labels after the filter also proves the sums follow the selection rather than staying stale.

Printing goes through TForm_Print_Vid_Fail, accepted with BitBtn_Priemi. The opened file should start with an empty line, "\t РЕВИЗИЯ N: 1", an empty line, and the date with the 09:15:00 time. It should also contain the three sum lines. The lines are split on CRLF, as the other printed files are. This confirms the print uses the revision chosen after filtering, number 1, and not the earlier default.

Edge cases I want covered are seconds surviving the round trip, the default reason text showing as stored, and warehouse names resolving from their numbers. The filter combo also has to use the "number:name" form. The test file needs includes for the new form's header and for QCheckBox. I should still look at whether the print helper in the revision window is reachable from outside, or whether it needs to be moved somewhere shared.